The "Please input correct data…" warning on the more-info screen is hard-coded English, so it can never be translated. Texts the program builds in code should go through translation the same way the form's own texts do, so the program can eventually ship in other languages.

Right now frmMoreinfo::Command1_Click checks that the chosen sign and gender are valid. When they are not, it shows a sorry message built from a QStringLiteral. A literal is never looked up in any translator, so even with a translation installed this box would stay in English. The strings that uic generates for the form already go through translation under the "frmMoreinfo" context. I am wrapping this one in QCoreApplication::translate with that same context so a translator finds it beside the form's other strings. I prefer that to tr(), because it does not depend on how the FormScreen template exposes tr, and it matches the other screens I am converting.

This needs the QCoreApplication include. The message keeps its escaped quotes, so the source text does not change. The title comes from sorryMessage and is translated there, under its own context. A test could check that, with no translator loaded, the message text is still exactly the English sentence.